When an effect or the vertex stream pool releases a vertex buffer, the Core's stream caches can still name it. Each owner clears only stream 0 by hand, and some quads, like the mixer's and the post processor's, are not cleared at all. A later buffer made at the same address may then never be sent. Releasing a vertex buffer should always remove it from every stream cache, applied or only set.

Today Blur::ReleaseVertexBuffer, Plasma::ReleaseGrid and Feedback's destructor each repeat the same steps. They clear m_pAppliedVertexBuffers[0] and its stride, and call SetStreamSource(0, nullptr, 0) if the buffer is current, but only for stream 0. VertexStreamPool::Grow repeats the steps per stream, and VertexStreamPool::Release does nothing for the caches. A buffer bound to any other stream keeps a stale pointer, and any owner that forgets the ritual, as the Mixer and post processor quads probably do, leaves one as well. The stale applied pointer makes the Core treat a new buffer at the recycled address as already sent.

Rather than patch every owner again, I'll give Core a ForgetVertexBuffer that scrubs every stream, applied and current. A VertexBufferHolder will call it on release, reaching the Core through Core::Instance(). Blur and the Mixer-side class then hold that type, and the manual code goes away, so Blur::LayOut just resets. The pool calls ForgetVertexBuffer directly. In Grow I must read whether the old buffer is bound, and its stride, before forgetting it, because forgetting clears the current entry. Then I rebind the grown buffer. The test sets a buffer on streams 1 and 4, flushes, sets it on 5, and releases it. After that no stream may name it and a flush must send nothing, while a second buffer set on stream 1 is sent. A second test checks that drawn quads leave the caches with their effects.